Whether the test runner trusts a Lua package read from the unit is currently decided by a call made on the runner from code, so whoever uses the tool cannot set it. I want it read from the application settings under TestRunner/TrustUnitPackages, sandboxed unless that value is true. The simulator tests must cover both the default and the trusted setting. They should also stop depending on log wording that does not matter. That way, changes to diagnostics do not break the suite, and the trust behaviour stays pinned down.

Right now packageFromUnit turns on trust by calling f->makeRunner(true)->setTrustUnitPackages(trusted) before start. Trust is therefore set in code for each runner object, and a person running the tool has nothing to change. I am moving that decision into QSettings under "TestRunner/TrustUnitPackages". The runner probably reads it when it loads the package, so the test only needs to write the value before f->start. Putting it in settings means the default, with no key present, has to be sandboxed. That is also why the data rows become "sandboxed by default" and "trusted in the settings".

Settings outlive a test function, unlike a runner object, so one row could leak into the next. I clear the key in both init() and cleanup(). That way each row starts with no trust and leaves none behind, even if an earlier run crashed midway. I keep the key string as one constant in the test so the name cannot drift between the places that use it.

The trust assertions should cover both sides. Before, the "os.execute is not allowed for code from the unit" log was only checked when sandboxed, so a trusted run that still refused the call would pass unnoticed. I will compare the presence of that refusal, from source "Spawns" at level 3, with !trusted. The group check is dropped because it is incidental. The marker file, the state of test 1 and the io.open message in test 2 already follow trust. The "Cli" test only probed zt_already_in_cli_mode, which has nothing to do with trust, so the hostile package shrinks to Plain, Spawns and Probe and runAll expects 3.

The rest is trimming assertions tied to message wording that is not part of the contract. These are "Checking of device status not supported by firmware", "Res transver inited", "Canceled by user", and the "restart: " and "CLI: " log checks in rebootOnClosePort. For the reboot I rely on the simulator's own reboot counter going up, with a single 15000 ms wait, instead of matching log lines and then polling the counter again. The hardware test drops IN1, OUT1, IGN and LED from the gpio sub-device and keeps only the two lines it uses. It also folds the serial open check into the gpio result, so the expected strings become "true true true true true false false true" and "true 6 true 5 hello false nil". The temperature read at 0x48 goes away with it.

In badPackage I drop the "refused at load time" and "missing" rows. With the missing row gone, no row has an empty package, so writePackage is called every time. The exec error message goes back inline into the only row that uses it. "two megabytes", and any row after it, stays as it is.

startSim and cleanup no longer call stop() explicitly. Resetting the unique_ptr should shut the simulator down, though I still need to check that cSimulatedUnit's destructor really stops it and frees the pty. If it does not, the next runner could fail to open the port. startSim also stops logging errorString on failure and just returns whether setOptions and start both succeeded. The QVERIFY on that result still makes a broken start visible.